Part of the source no longer matches the project's formatter style. In the remote-requests test data, a trailing comment sits one column off from the comment below it, and two test rows are broken by hand in a way the formatter would redo. Running the formatter therefore rewrites these lines, which adds noise to later diffs. The lines should read exactly as the formatter leaves them, with no change in behaviour.

In continuations_data, the comment after the "steps" column is aligned one column short of the comment on the "called" column, and its second line follows that short alignment. The formatter lines up consecutive trailing comments, so both lines of the "steps" comment should move one column right. The "cancel, then a reply" and "asked while busy" rows put the first operands on the QTest::newRow line and push the rest onto a hand-aligned second line. The formatter's layout instead breaks right after newRow(...) and puts the whole << chain on one indented continuation line. I change only whitespace and line breaks. The step lists, the expected continuation calls, the executed commands and the ended flags stay exactly as they are, so the continuations test checks the same cases as before.

The same pass applies to the other sources touched in this round. The showTransferProgress connect in sendSetAtOnce and the GET lambda in imgReceiveFile_Click run past the line limit, and the rewritten comment on openFolder, which now takes a continuation, also wraps. I leave the line breaks in comments to the formatter rather than reflowing comments by hand, so that a second formatter run changes nothing. No new test is needed. The existing data-driven test should pass unchanged, and the useful check is that the formatter reports no further edits to these files.